Saving a single texture from the TXD page reopens the archive file by path and seeks to the texture's data. That duplicates I/O the page has already done. It also ties the save to the archive as it is on disk, not to the entry the page is showing. Saving should work from the same in-memory entry bytes the page already uses for the table, preview and thumbnails.

Today SaveTextureAs takes the archive path and opens a TFile read-only. It seeks to t.DataPos, calls korvane::ExportTexture on the file handle, then closes it. The rest of the TXD work is moving to reading an entry once into a TEntryBytes and parsing from that buffer. This covers the page, the image loader and the CLI. Once that is done, this helper is the odd one out: it still needs archivePath_, which the page no longer keeps. So I change the parameter to const TEntryBytes& and call the ExportTexture overload that takes bytes.Bytes, with bytes.Path as the label for errors. TTxdPage::N21Click passes *bytes_.

I don't keep a path-based variant, because the page would have to retain the path just for saving. It would also read data that may differ from what is on screen. DataPos is presumably now an offset into the entry's buffer, not the archive, so seeking the archive would be wrong anyway. The format and filter logic stays unchanged. A test should check that a saved PNG or BMP matches the preview decode for the same entry bytes. It should also check that an out-of-range DataPos reports an error naming the entry path.